When the sensor keeps the port open but stops sending data frames, the device still reports the last measurement as correct for as long as the silence lasts. A countdown or other consumer can keep running on a stale "correct" answer. After a short stretch with no frames, the measurement should count as incorrect until frames come back.

Right now measurementCorrect is written only when a frame arrives or the device is gone. V2Device::processFrame sets it from the status bit, FTDIDevice::readyRead sets it from the first byte, and Device::error clears it when the device is gone. So a stream that goes quiet with the port still open leaves the last value in place indefinitely. I want a single path in the base class for all of this. Every data frame calls noteDataFrame(correct), which stores the value and restarts a single-shot QTimer. On timeout, onDataSilence clears correctness and logs a warning. A silent flag lets me log once when frames resume. endDataFrames stops the timer and clears state. The device-gone path and V2Device::stopSensor use it, so a stopped sensor doesn't later fire a spurious silence warning.

Timing each subclass separately would duplicate the logic. A test should check three things: silence longer than dataSilenceMs (1000 ms) drops correctness, a new frame restores it, and stopping the sensor leaves the timer stopped.